The FACTOR test suite for this area exercises the stages one at a time, but nothing checks what a user sees when a whole program runs through the interpreter. Three behaviours need end-to-end coverage. First, PRIORS=INPUT should take priors from a COMMUNALITY row of a TYPE=CORR data set, with missing values read as zero. Second, the WEIGHT option should take weights from the WEIGHT row. Third, a singular matrix under PRIORS=SMC with MSA should end the step with the singular return code and print no sampling-adequacy tables, while the analysis itself still runs to completion.

The existing tests in this file work on the stages directly through the CoreTest fixture. For example, a scratch-file failure ending a step with 1020 is checked by driving the stage, not by running a program. That leaves no proof that the parsing, data-set reading, option handling and output delivery fit together. The shared test header now has a ProgramRun helper that runs a program in-process and captures the delivered objects and log entries. It also has corr4, which builds a four-variable TYPE=CORR data set and accepts extra rows. I'll add a second namespace block of whole-step tests that use both.

For PRIORS=INPUT, I add the row "COMMUNALITY . 0.5 . 0.3 0.2", which leaves the x2 value missing. PriorCommunalEst should then read 0.5, 0, 0.3, 0.2. The step should exit with 0, and the missing-priors-row message should never appear. For WEIGHT, the FinalCommunWgt table holds a communality and a weight for each variable, eight numbers in all. I assert the count first with ASSERT_EQ so the indexing is safe, then check that the odd positions read 2, 3, 4, 5.

The singular case uses a small DATA step where x2 equals x1, so the correlation matrix is exactly singular. Several things need pinning there. The exit code is kRcSingular, and kMsgSingular and kMsgSmcSubstitute are each logged once. Neither SamplingAdequacy nor ParCorrControlVar is produced. The priors fall back to 1, 1, 1. FactorPattern is still delivered, which matters because the return code alone could suggest the step stopped early. The exact equality checks on the doubles are safe because the values are read from input or substituted as whole numbers, not computed.